On Windows, the CRLF calibration-file test only checks that a non-default calibration round-trips. It does not check the exact bytes written when the built-in defaults are saved. A fresh install writes those defaults, so the test should pin that whole file, with CRLF line endings, against the shared default-file text.

The test in CalibrationFileOnWindows, CrLfLinesRoundTrip saves the unusual calibration. It checks that the file starts with CRLF-terminated lines from "enabled=0" onward and that loading gives the same struct back. Nothing checks what the built-in calibration looks like on disk. That matters now because decodeSonyReport treats a calibration equal to defaultCalibration() as not the user's own. A saved default file has to come back byte-for-byte as the defaults, with no drift. The text test now compares formatCalibration(defaultCalibration()) with vtxtest::defaultCalibrationFile, so I reuse that same text here rather than hard-coding it a second time.

After the existing load check, I set sonyCalibration to the defaults, save, and read the file back in binary mode so the CR bytes survive. I build the expected string by turning each '\n' in defaultCalibrationFile into "\r\n", then compare the whole file. The existing reset to clearedCalibration() stays at the end.